The MIDI timer callbacks (device search, connection blink, note release scan, Windows MIDI idle) live as static members of the MIDI I/O setup window, so the MIDI service depends on a widget class. They should run without that window. Tests should reach them without going through it.

Today MidiService wires its four timers to static members of MIDI_IOWindow: TimerNote_Action, WinMIDITimer_Action, SearchForIF_Action and TimerConn_Action. DeviceList_Changed is a static there too. TimerConn_Action asks whether the window exists and then calls its statusTick, and TimerNote_Action calls KeyState directly. So the service layer pulls in a Qt window just to run its timers. I am moving these functions into a plain MidiTimerActions namespace. The screen-side parts (the status tick and the key-down queries) go through MidiScreenHooks, so the timer code needs no widget. The window and its list class move under midi/windows. I prefer free functions to keeping thin forwarding statics on the window, because those would keep the dependency in place.

In this test file, that means the include for MidiListClass now points into midi/windows, and I add the MidiTimerActions header. The checks around plugging in a device call MidiTimerActions::DeviceList_Changed. The expected behaviour does not change: it is false before addInput("Plugged In") and true after. MidiService's setAction calls, the startup test and the other fixtures need the same renames. I still need to check that the window's status tick, now reached through the hooks, still stops TimerConn once "Not Connected" is gone.